While statistics are collected for a drive, the window shows only a status line with folder names that change too fast to read, plus an hourglass. The user cannot tell how far the walk has come or how long it will still take. A progress bar and a rough "time left" estimate are wanted during each drive's walk, so the user can decide whether to wait or abort.

The engine already talks to the window through EngineHooks: status text, caption, error boxes, dispatchMessages for letting window messages through, and the hooks around each drive walk. None of them carry a measure of how far the walk has come. I want the engine to keep a running count of the current drive's walk, covering every entry met (folders included) and the bytes their blocks take. It should hand these counts to a new progress hook just before it dispatches messages, so the window can paint a bar at the same rhythm it already updates the status. The counts live on the engine as a public member and are reset when a drive's walk begins. A hard-linked file counts at each of its names. That means the totals can exceed what the drive reports, so the percentage has to be clamped below 100 until the walk is really over.

To measure against something, the drive source needs to report used inodes alongside space. The window also needs the engine to see a fresh drive table before each run, because it is long-lived and the table changes. So I give the engine a way to take over a new table rather than pinning the one from construction. Tests should check that the counters reset per drive, that the progress hook fires before each dispatch, and that an empty hook is harmless.